The test suites in this project declare every private slot at the top of the class and define each body far below, outside the class. Reading a test means jumping between its one-line declaration and its body. Small single-use helpers sit outside the class too. For a test file that is only a list of cases, this makes review and editing slower than it needs to be. I'd like the settings test, and the other test suites written the same way, to read top to bottom with each case in one place. Coverage and behaviour must not change.

The settings test declares ten private slots in TestAppSettings: initTestCase, roundTrip, wrongTypesFallBackToConversion, unchangedFoldersLeaveMachineStoreAlone, environmentMovesEveryStore, the commandLine and startupJob pairs with their _data slots, and numbersUseAPointWhateverTheRegion. Each is then defined out of line as TestAppSettings::name after the class closes. The private members, path() and m_dir, sit between the two halves. Nothing is wrong at runtime. The layout just puts the declaration and the body of every case far apart, and in a pure test class the declaration list adds nothing.

My plan is to move each body into the class at the point where it is declared, in the same order, and to drop the out-of-line definitions. moc handles inline slot definitions the same way, so QTEST_GUILESS_MAIN and the trailing moc include need no changes. I keep path() and m_dir at the bottom under private. Inline member functions can use members declared later in the class, so calls to path() from the slot bodies still compile. The one other route the file suggests is to keep the declarations and just reorder the definitions. That leaves the same duplication, so I'll inline.

While I'm in startupJob, I'll tidy one thing. It fetches delay with QFETCH only to compare it once with QCOMPARE. QTEST with the column name "delay" does that lookup and comparison in one step, so the extra local goes. The "delay" column is still added in startupJob_data, so the data rows stay as they are. The int returned by Startup::delayMs is compared against an int column. The type matches, and QTEST will fail the row with the row name, just as QCOMPARE did.

Every other body moves over word for word. initTestCase still requires LINKWISE_USER_INI, LINKWISE_MACHINE_INI and LINKWISE_DATA_DIR to be set, so the test can't touch the real stores outside ctest. environmentMovesEveryStore still sets LINKWISE_LOCK_DIR and clears it again at the end. numbersUseAPointWhateverTheRegion still changes the process locale, which is why it stays the last slot. Moving it earlier could affect later cases, so I keep the declaration order exactly as it is. commandLine still creates the files "a" and "b" in every row before resolving the "@" placeholders.

The same cleanup applies to the other suites written this way. In the form test, I'll fold the clearStores free function into init, since init is its only caller, and inline all the slots. In that same file the fake editor gets a loadResult driven by a loadFails flag on Shell, so a case can make loading fail; that file's cases need a look to make sure the flag defaults to false. In the editor test and the record-table-model test I'll inline the slots too. I'll remove the numbersOf wrapper, which only forwards to model.numbers(), so callers use model.numbers() directly. I need to check every former numbersOf call site.

For verification, the test binaries should run under ctest with the same case names and the same data rows, and every case should pass as before. A missing or misspelled slot would show up as a case dropping out of the list, so I'll compare each binary's function list before and after. In startupJob all five rows should still pass, including "first installation wins" expecting a delay of 500 and "update check" expecting 4000.